After mail is received in the post window, a later new-mail notice should count only mail that arrived since that receive, with its total starting again from zero. Dismissing that notice must not clear the new-mail icon, which should stay until the mail is actually received.

The existing test covers the first round: the notice appears, the user asks to receive, and the window falls back to count 0, icon 121 and the "[0]通" title. It says nothing about what happens next. The notice probably keeps a running total or holds on to state from the earlier round. If so, a second arrival could report mail that was already received, or the notice might not be rebuilt at all. I want each new notice to start from the mail that came after the last receive.

I'll extend the same test rather than write a new one, because the setup is the state right after a receive. I seed one message "f", tick three times, and expect a fresh notice whose new-mail text is for 三郎 with 1 通 and whose total text reads "総数： 1 通". Then I click its "ok" button and process posted events. The notice should be gone, and the icon should read 122 rather than dropping back to 121, since OK only dismisses the notice and receives nothing. The notice and post window code probably needs a look to reset the total when a notice is created after a receive.